In both Lotto forms, frmLottoneu and frmZusammenLottoneu, switching between "compare a tip" mode and "search for a combination" mode relabels the same frames and labels. The same block of relabelling code is copied four times. Changing one caption means editing every copy, and the copies can drift apart. The mode switch should look the same as today but be defined in one place per form.

Today option1_Click and Option2_Click each clear the field with FeldLeeren. Each then sets the titles of Rahmen6, Rahmen3 and Rahmen1, copies the Rahmen3 and Rahmen1 titles into Label1 and Label3, and clears Bezeichnung13. The only difference between the two is three caption strings: "6 Zahlen auswählen", "Anzahl der Gewinne:" and "Ausgabe: Ausgewählte Tippreihe" for the tip mode, against "Kombination auswählen", "Häufigkeit der Kombination:" and "Ausgabe: Ausgewählte Kombination" for the combination mode. frmZusammenLottoneu has the same two blocks. I'll pull this into one member, ModusBeschriften(bool), where true means tip mode. Each handler then calls it with a single argument. A bool fits because there are only these two modes.

The code after the labelling differs between the handlers and between the forms. That covers the window title in frmLottoneu, Befehl3 enabling, and which widgets get shown or hidden, so it stays in each handler. The helper needs declaring in both headers. Probably each form gets its own copy unless they share a base class, which still needs a look. Order matters: FeldLeeren must still run before the titles are set, and Label1 and Label3 must read the titles after they change. The laeuft_ guard stays ahead of the call.

A test should click each option in both forms and check that the three frame titles, Label1, Label3 and the cleared Bezeichnung13 match the old strings exactly, umlauts included.